The simulator keeps its own hand-written copy of the daylight-saving rules for its four zones (UTC, Berlin, New York, Sydney), separate from the zone data it hands the program. It also routes the program's window messages through a message-kind enum that the shell must decode again in a switch. Both encodings have to be kept in step by hand. I want the simulated wall clock to follow the same zone the program reads, and each posted message to go straight to the handler it stands for. The same seed should still give the same lives.

Today a life draws a `Zone` enum into `Profile`, and `platformZone` turns it into the `TimeZone` the program reads. Separately, `offsetMinutes` works out the wall clock's offset from UTC with its own rules, using `sunday` and `dateAt` to find the n-th or last Sunday of a month. `toLocal` uses that offset for `nightAfter`, for recording lines in `makeRecordings`, and for `localStamp` in the log. So each of the four zones is encoded twice: once as Windows-style `ZoneRules`, and once as hour offsets from a computed Sunday. The comment says this was deliberate independence. The cost is that any slip between the two copies shows up as a failure of the program when it is really the simulator's.

I'll make `toLocal` take the `Sim` and convert with `biasAtUtc(s.platformZone, utc)`. Windows bias is the minutes to add to local time to reach UTC, so local time is `utc` minus bias times `kMinute`. For Berlin in summer that is -60 plus a daylight bias of -60, which gives UTC plus two hours, matching the old 120. With that, `Zone`, `offsetMinutes`, `sunday` and `Profile::zone` all go. `platformZone` becomes a draw, `drawZone`, that picks one of four rule sets from a table. It must use `uniform(rng, 0, 4)` at the same point in the sequence as before, with the table in the old enum order. That keeps seeds reproducing the same lives. I'm accepting that the scenario now trusts the program's conversion. What the checks compare against, such as recording start hours and wake times, is built from the same conversion the program uses. A genuine error in `biasAtUtc` would no longer be caught here, and I'd want it covered by its own unit tests.

`dateAt` was also used for the simulation's start date. I'll build that directly from a `LocalDateTime` with only the year set to 2026. This relies on that struct defaulting month and day to January 1, which the old helper set explicitly. I still need to look at its defaults before trusting it.

The second half is the messages. `Msg` with `MsgKind` and a single `arg` goes to `onMessage` in the shell, and a switch fans it out. Each case is small: set `passRequested` and `zoneStale`, run passes, tick or cancel a countdown, clear `ownSleepRequested`, or flip `useHibernate`. I'll make the queue a deque of `std::function<void()>` and give each case a named handler declared in the shared header: `powerBroadcast`, `timeChanged`, `timerFired`, `cancelCountdown`, `sleepRequestDone`, `methodChanged`. Call sites then post a lambda. The enum-plus-switch alternative keeps messages as plain data, but the arg field already has to mean a power code in one case and a countdown id in another. A closure carries exactly what each needs. `WM_ENDSESSION` did nothing in the switch. I'll still post an empty closure so it is queued and served like any other message rather than silently dropped. `armTimer`'s immediate signal pushes directly onto the queue without serving, as before.

Edge cases: the lambdas capture `Sim` by reference, which is fine because the program's queue lives inside it. `cancelCountdown` must still ignore ids of countdowns already closed. `deliver` must still drop messages when the program is not running. The reflowed string concatenation in `makeRecordings` has to produce identical lines.

A test should pin down determinism. A fixed seed and life should give the same event log, stamps and tallies as before for each of the four zones, including lives that cross the spring and autumn transitions. It should also check that message order within a serve is unchanged and that a cancel for a closed countdown does nothing.